Reading a text field from the in-memory table always goes through the dataset, while numbers are already read straight from the record buffer. Text reads are the commonest field access, so every AsString or GetData on a string column pays for the slower path. Text reads should get the same fast path when the text sits in the record. They must still give exactly the same result as today for texts kept elsewhere, for calculated text fields, for empty and multibyte values, and while a value is being validated.

Today TwynCustomMemTable::AssignDirectSlots gives a direct slot only to fixed-size numeric types. Strings fall into the default branch, so TField::GetData and TStringField::GetAsString always go through GetDataThroughDataSet. I want ftString, ftFixedChar and ftWideString to get a slot as well, flagged as text. For data fields its size is store_->InlineSizeOf(no) rather than the NativeSize check. Reading such a slot copies up to the terminator, bounded by strnlen over the slot size, rather than copying raw bytes.

The catch is a text kept outside the record. I'm changing the meaning of the slot's leading byte: 0 is null, 1 or 2 means the value is in place, and anything else means ask the dataset. That test lives in one helper, DirectValueSlot, which both GetData and GetAsString use. It also keeps the existing bail-outs for validating_, validatingNull_ and a null DirectAccessBuffer. GetAsString reads the slot directly and so avoids the scratch buffer. The calculated-field write shortcut in SetData stays numbers-only (!directText_), so a calculated string still goes through SetFieldData and its size limit there. Whether a spilled text's leading byte really lands outside 0–2 still needs a look in the store.

The test should mix cases in one table. It should have an ASCII-plus-Turkish short text, a 25-euro-sign text long enough to spill, an empty string, and "İnce". It should check that AsString and native GetData agree, and that OnValidate sees the right values during append. A 30-character calculated label must come out as Utf8Left of the bracketed text, counted in characters.